The trailing comments in the salvage result structures (TableSalvage, RepairResult) are hand-padded with extra spaces into columns that do not match the project's automatic formatter. Every other header should look the same, so running the formatter should leave no diff and reviews stay free of whitespace noise.

Right now the members of TableSalvage and RepairResult carry trailing comments pushed out with a varying number of spaces. The `unreadable` comment sits after several spaces. The RepairResult comments line up in a hand-made column, and `tables` has its own narrower gap. This does not match the formatter, which probably wants a single space before a lone trailing comment and aligns consecutive commented lines only as far as the longest member in the run. The headers elsewhere show this too: Reading, Options, SmtpSession and the report query tables are all collapsing their padding to that style at the same time.

No code changes meaning. The member names, defaults such as `wasDamaged = false` and `rowsSalvaged = 0`, and the comment text all stay exactly as they are. The first three RepairResult comments stay aligned with each other, since they are consecutive. `tables` follows the uncommented `rowsSalvaged` line and gets one space. No test is needed beyond the build, and a formatter check afterwards should report this file clean.